A batch close limit set too short for a device's protocol goes unnoticed until a close fails. Calvora's last 70 record or vesk's record 81 is then refused at run time. The daemon should refuse such a limit at startup, naming the device and the minimum needed.

In Calvora::verdict, the 70 record is resent only while serial_.leaves(2 * k70Write + kVerdictWait) holds. Vesk gates record 81 the same way with its own write and wait constants. Those sums sit inside each protocol's file, so startup configuration code has no way to compare the configured batch close limit against them. I want each sum named once in deadline.h as kCalvoraLast70Seconds and kVeskRecord81Seconds, with a comment that spells out the parts. Startup can then check the limit against these names. Each protocol keeps its local constants and gets a static_assert that the shared value equals its sum, so the two cannot drift apart.

In Tolvane, a checkLimits step runs after checkRequiredKeys. The close needs some time to reach that step, so a limit equal to the threshold also fails. Only a limit strictly above the threshold passes, and the message asks for threshold + 1. Devices are checked in map order and the first failure is reported. Tests should cover calvora refused at 80, vesk refused at 100, and a mixed setup at 81 that fails on the vesk device.